The playback test that checks a stopped filter keeps its last shown frame for repainting is flaky on busy machines. A Direct3D renderer keeps redrawing even while stopped, and each draw takes extra references to the frame. The reference count then never settles at the expected value. The test should reliably confirm that the frame is still kept.

SettledRefs pumps messages in 10 ms steps while the sample's reference count stays above the expected value, giving up after 10 seconds. It then returns a fresh reading of refs(). The loop condition and the return value are separate reads. So a renderer draw that lands in between can make it return a count above two even though the loop saw the settled value. On a loaded machine a Direct3D renderer draws back to back, so a window with no extra references may never come. I will read refs() once per pass and return that same reading. Then the result is exactly the value the loop stopped on.

That alone does not stop the redraws. I could loosen the check to "at least two," but then the test could not tell a kept frame from a leaked one. Instead I will hide the video window with put_Visible(OAFALSE) around the kept-frame check and show it again afterward. While hidden, the renderer should not draw. The test still needs to pin down that the frame stays held while hidden, which means exactly two references. Showing the window again matters because the DIB copy-out that follows uses the kept frame, and it probably expects a normal visible window.